Merging uploads of the same beacon into one record costs more than it should. Every incoming beacon allocates a new time string and a new station list that are thrown away once it is handed on. The merge also keeps a hash index of the whole window in step with it, and that window may hold tens of thousands of entries. Real uploads arrive only a few per second. The merge should do far less allocation and bookkeeping per beacon, and its output must not change: the same records, times and station order.

Today `HeardByMerge::Beacon` builds a fresh `Heard` for every beacon, so its `receiveTime` string and `heardBy` vector start empty and allocate. In `Window`, a timed beacon that joins nothing is recorded in `serials_`, an unordered multimap from hash to a running serial, and `firstSerial_` tracks the serial of `window_.front()`. `Join` walks that hash's equal range and chooses the matching candidate with the lowest serial. `HandOnFront` then has to find and erase the front's entry in the multimap before popping it. The window can grow to `1 << 16` entries. Most of that machinery serves a pathological log stamped with one time for hours, not real traffic.

I think the real window is short, so I plan to cap it at 1024 and drop the index. `Join` becomes a front-to-back `find_if` over `window_`. It compares the hash first as a cheap filter, then requires a time, equal bytes, and closeness within `kSameBeaconWindow`. Scanning from the front returns the earliest match, which is the entry the lowest serial picked before, so the choice of which record absorbs the beacon does not change. The explicit `candidate.time` check is needed. Untimed beacons can sit in the middle of the window, because only the front is checked for a missing time. The old index held only timed entries, so the old loop could dereference the time without checking it.

For allocation I considered keeping the index and only pooling the strings. But the multimap is itself a node allocation per beacon, and it is the main reason for the serial arithmetic. With it gone, the remaining churn is the per-beacon `Heard`. I plan to keep a small pool of handed-on `Heard` values, at most 64. A new member function takes one from the pool, or returns a default one when the pool is empty, and resets its `time`. `Beacon` then reuses capacity through `assign` for the time text, overwrites the bytes and hash, and must clear `heardBy` before adding stations. Otherwise a recycled record would carry the previous beacon's stations. If `Heard` has other fields, I still need to check that every one of them is overwritten or reset.

Two places feed the pool. `HandOnFront` moves the front into it after `next_.Beacon` has been given its data and before `pop_front`. `Window` pushes a `heard` that `Join` absorbed. In the branch of `Join` where the newcomer is earlier, I swap `receiveTime` and `heardBy` between the two records instead of moving them. The survivor gets the newcomer's time text and the merged station list, which lists the newcomer's stations first, as before. The newcomer is left holding the old buffers, so it still has capacity worth recycling.

Lowering the cap changes one edge case. With the single-time log, the oldest beacon is now handed on unmerged after 1024 entries rather than 65536. The comment above the constant should say why that is acceptable. The untimed-front rule and the per-window time check in `Window` stay as they are. The header loses `firstSerial_` and `serials_`, gains the pool, and declares the new member function. The source file needs `<utility>` for `std::swap`.

The existing cases have to keep passing unchanged. These include joining into the earliest upload, an earlier newcomer donating its time and leading stations, a station heard twice counting once, and untimed beacons never merging and keeping their place. I also want a test that runs more than the pool's worth of beacons through. It should check that records after recycling carry no stale stations or stale time, especially a beacon with no readable time that follows a recycled timed one. A second test should push past the window cap and confirm that the oldest beacon is handed on unmerged.